When a folder named Quenmark.inf sits in the working directory, the program treats it as the title file instead of falling back to its built-in title. A folder there should be ignored: the built-in title should appear, and nothing should go to stderr.

Today ChooseLanguageAndShowTitle asks KernDos::FileExists whether Quenmark.inf exists and, if so, calls ShowTitleFile, which opens it with a plain std::ifstream. A directory probably passes that existence check. Opening a directory with ifstream then behaves in platform-dependent ways: it may fail silently and print no title at all, or it may set the bad bit and reach EndWithError's "cannot read" path. Either way the user gets no built-in title. I'd rather not stack a separate "is it a regular file" check on top of FileExists. That leaves a gap between checking and opening, and it doubles the work. Instead I'll have ShowTitleFile open the file through Files::RegularFileStream and return false when IsOpen fails. The caller then shows the built-in title on false.

Real read errors on a regular file still end with the error message. The early German return now returns true. The fstream include goes away, since this file no longer opens the title file with an ifstream directly. The test pipes in "g", creates the folder, and checks that the exit code is zero, that the German built-in title "Bestimmung der Sonnenparallaxe" appears, and that stderr stays empty.